Every save of the shown topic rewrites the editor's HTML page file as if it were user data. It goes through a staged save file and a commit. That page is only a scratch copy in the user's private temporary folder, so saving pays for durability that it does not need. The page file should be written over in place, and saving should feel quicker.

Today HtmlEditControl::writeFile writes the page HTML through QSaveFile. That means a temporary file beside the target, then a commit that renames it over the path, with the sync that goes with it. The path points at a scratch copy of the page in the user's private temporary folder. Nothing the writer owns lives only there, so losing a half-written copy after a crash costs nothing. I'll replace it with a plain QFile opened WriteOnly with Truncate, write the UTF-8 bytes, and flush. Write and flush still report failure, so callers still get false when the disk refuses. The QSaveFile include goes, and a comment says why the file is never synced.

The same save path also stops parsing the merged topic's string again on the next save. frmMain keeps the merged XmlDocument on the stored topic for the next readAgain. A test should check that writeFile on an existing, longer file leaves exactly the new HTML with no old tail. It should also check that writeFile returns false for a path that cannot be opened.